Every dotted call into a library function, such as text.trim reached through a module's export table, repeats the whole name lookup on each call. It splits the full name at the dot, finds the module, finds the function, and re-parses the signature to count the maximum arguments. In loops this wasted work adds up. Calls at the same site should reuse what an earlier call found, while argument-count errors and their messages stay as they are today.

Today dispatch_library does everything at once. It splits the full name at the first dot, calls find_library_module and find_native_function, computes signature_max_args from the signature string, checks the argument count, and then runs call_native. Interpreter::call_dotted calls it fresh every time an exported BuiltinFunction is invoked. The lookup and the signature parse are stable for a given name, so they belong in a step that runs once, apart from the per-call arity check and call. I plan to split dispatch_library into two parts. The first is a finder that returns the module, the function and the precomputed max_args. The second is a caller that checks the bounds and runs the function, with the failing check marked unlikely. dispatch_library stays as a thin wrapper that composes the two, so its other callers probably keep working unchanged.

Because the module pointer is kept, the error path can still build both the full name and the module-qualified signature for format_message. The cache goes in the DottedRoute node as a mutable name plus a found entry, keyed on the builtin name. That matters because a script module's export table can later hold a different builtin under the same f, and keying on the name catches that. A miss is cached as an empty entry with a null function, so a name that resolves to nothing falls through to the existing error path without looking it up again. Tests should cover repeated calls, both arity errors with their exact messages, and an export that is rebound to a different builtin between calls.